Today the only ZPL the app can preview is what the agent captured or the built-in demos. A user who has a ZPL file on disk has no way to look at it. They cannot open it from the main window, and dropping it on the window does nothing. The window should let the user choose a ZPL file, or drop one anywhere on it, and show that file in the editable preview. From there they can check it, fix it and send it to a printer they pick. Dropping several files should open only one preview. Reads still running when the window closes must not report back to it.

Right now the window owns the agent handle and the shared printer list, fills its pages after the first frame, and starts the logs timer. It offers no way to bring in ZPL from outside. The preview work elsewhere is becoming an editor with a printer choice and a save-as-ZPL button, and an opening module is taking shape that can open a file, offer a file chooser, and paste from the clipboard. The Test Prints page already hooks paste to a button. The window is the natural home for the other two entry points: a choose action for Ctrl+O and a drop target covering the whole window.

Each entry point needs the same inputs: the agent, the printer list, a cancellable and a way to toast. So I'll add a small helper, open_context, in the window that builds that context. The agent is copied from *self->agent, and the printer list is shared by reference. The toast closure holds a shared WeakRef to the window and only calls vexl_window_toast if the window is still alive. A file read can finish after the window is gone, and a strong reference there would keep the window alive too long or leak it through a cycle.

Cancellation follows the pattern the page already uses with its operations cancellable. The window gets its own vexl::Cancellable, opening. It is allocated in init, cancelled in dispose next to the first_refresh source removal, and deleted in finalize beside the agent. Cancelling in dispose rather than finalize matters, because dispose is where the window stops being usable. Any read in flight should be told then, not after the last reference drops. Each context shares the underlying GCancellable, so the open code holds its own reference.

For drops I'll attach a GtkDropTarget for GDK_TYPE_FILE_LIST with a COPY action to the window itself. It is connected with g_signal_connect_object, so the handler goes away with the window. The handler checks that the value really holds a file list and that the list is not empty, returning FALSE otherwise so GTK reports the drop as refused. It opens only the first file. Opening a dozen previews from one careless drop would bury the window, so one preview per drop is deliberate and gets a comment. The target is added in vexl_window_new after the pages are connected, where the printer list the context shares is probably already in place.

The public functions vexl_window_open_zpl_file and vexl_window_choose_zpl_file go into the window header. The app's open handling and the Ctrl+O action in the window's action setup probably need wiring to them, which I still need to check. The window also needs includes for the cancellable and the opening module.

Tests should find the window's drop target through its controllers and emit "drop" with a one-element file list. They should assert the drop is taken and a preview opens with the file's text in the editor. Ctrl+O should go through the test file-dialog hook and open the chosen file the same way. A test should also confirm that nothing is sent to a printer until the user clicks send, and that closing the window during a read produces no toast afterwards.